Learners' answers in drill sessions are not kept anywhere once a session ends, so there is no way to look back at how someone has done over time. We want each answer recorded as it is given and a progress window that shows that record. The window should be reachable from the start window's menu and from the drill window's options. Its texts, including the menu item's caption, should follow the interface language like every other window and update when the language changes.

MainBlock's constructor builds every window: the drill window, the start window, the colour and background dialogs, the about box and the print report. It then wires them together through three sets of links. The drill window's options struct has openExpertOptions, openSoundOptions and openScreenColours. The start window's links carry the other dialogs, plus a reloadCaptions list that runs after the start window reloads its own texts. Nothing records answers, so the wish for a progress view needs two new pieces. One is a history object that opens persistent storage from m_state and hands its log to m_drill->session() through setAnswerLog. The other is a TFProgress dialog that reads from the history's store.

Order matters here. The history has to exist and be opened before the drill session receives the log pointer. It also has to exist before the progress dialog is built over its store. Its message parent is m_drill, so storage errors probably surface over the drill window. The start window's menu entry belongs to the start window, but its caption comes from the progress dialog's text table under vProgressMenuItem. For that reason I put one lambda in charge of both reloading the dialog's captions and setting the menu item text. I call it once at construction and append it to reloadCaptions, so a language switch updates both together. I could give the start window its own copy of the caption, but that would split one text across two tables. Both openProgress callbacks just call showModal.

Elsewhere, the drill options struct and the start links need an openProgress member. The start window needs progressItem(). The session needs setAnswerLog. The member declarations need adding too, and their order affects destruction: m_history must outlive the drill session that holds its log pointer. Tests should check that answers given in a session reach the store, and that switching language updates the menu caption.